The main window still does its heavy work on the GUI thread. Reloading the notes list through the filter, filling the pane with the selected notes, and building the names line over the input files all block it, or yield to the event loop part-way and then have to guard against being re-entered. With large tables or thousands of input files the window stalls, and typing or clicking during that work behaves unpredictably. I want the window to stay responsive whatever the size of the job, with the newest request always winning. Escape should stop a long pane fill, and restoring many files at start-up should scale with their number.

Today the window keeps several counters and flags to survive its own yielding. `mFilterCalls` lets only the latest filter call load the list. `mNamesCalls` does the same for the names line, and `mListGeneration` stops loops over list rows once the rows have changed. `mFilling` and `mFillPending` make `UpdateSelectedContent` run the pane fill again when the selection changes mid-fill. Every one of these exists because the work runs on the GUI thread and calls back into the event loop. The window stays partly blocked anyway, and each new path that reaches the event loop needs another guard. `markUnreadableFiles` and the member `inputItemName` also look up every input file from the GUI thread, which is slow when the files sit on a slow disk.

I'm moving each kind of work into its own background job instead: the names line, the list reload, the pane, export and copy, each held as a `BackgroundJob` member. Starting a new request of a kind supersedes the old one, so the generation counters and the fill-pending loop go away. Each job works from a snapshot taken up front. `ListRequest` carries the table, its row-text index, the words, the all-words flag, the version range, the sort and the rows to reselect. The result comes back to a completion handler (`listLoaded`, `paneFilled`, `inputNamesDone`), which applies it. A worker must not touch widgets, so the pane job builds a `QTextDocument` off-thread and hands it over. The names job returns the names, the counts and the per-row texts, keyed by absolute path. It can only read the why-not-read reasons, so those are copied in with the request.

One subtlety is which table is "the" table. During a rebuild the new table exists before the list has been loaded from it. `Table()` should therefore return the table the list actually shows (`mListTable`), and a rebuild's table takes its place only once its list has loaded. Reselection after a rebuild keeps matching by row text, since row numbers belong to the older table. Within the same table it matches by row number, which is cheaper. Sorting becomes part of the list's order, with `mSortColumn` and `mSortOrder` and a header-press handler, so that a sorted list reloads in the background like any other reload.

Spinning up a thread for a three-row reload would only add flicker, so small work runs at once on the GUI thread below a shared limit. Tests can set that limit to 0 to push everything through the background path. Escape during a pane fill sets a shared stop flag, and the pane then shows the notes gathered so far. Copy must still take the whole selection, so I keep the pane's table and rows (`mPaneTable`, `mPaneRows`) rather than copying the document. Very long notes are shown only in part, while Copy still takes the whole note. Text typed while a reload runs should leave OK enabled, which is why I remember the applied filter text.

Restoring files at start-up goes through the batch adder, now with a checked state per file, so each file is looked up once instead of once per add. `WaitForTable` only covered rebuilds, so I replace it with `isBusy`, which also covers list, pane and names jobs. I add the `ListLoaded` and `PaneFilled` signals so callers can wait on them. Callers of `WaitForTable` probably need updating.

Tests should run with the short-work limit at 0 and wait until the window is no longer busy. They should check four things. A superseded filter never loads a stale list. Selection survives a rebuild by row text. A cancelled pane fill still emits `PaneFilled` with partial content. Copy yields the full notes even when the pane shows a shortened note.